The parameterized tests for the control protocol's request round-trips and malformed-input cases report only numeric indices (e.g. Commands/RequestRoundTrip.X/3). When one fails, finding the case means counting entries in the list. Each case already carries a human-readable description, and the reported test names should come from it, so failures point straight at the case.

Both suites, RequestRoundTrip and the malformed-input one, are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest names each instance by its index. RequestCase and MalformedCase each start with a `const char* description` field such as "origin with an equals sign and Cyrillic" or "no final line end". I want to pass a name generator as the last argument to both instantiations. Because both structs share the description field, one templated function over the case type covers both, and I avoid writing two near-identical lambdas.

gtest accepts only alphanumerics and underscores in parameter names, and the descriptions contain spaces, so the generator turns every character that is not alphanumeric into '_'. I cast each char to unsigned char before calling std::isalnum, since a negative char is undefined behaviour there. This adds includes for <cctype> and <string>. Names must also be unique and non-empty within an instantiation. The descriptions look distinct, but two of them could still collapse to the same name after replacement, so that needs a look. The test bodies stay as they are. The only check is that the suites still register and run, now under readable names.